The counter-based (Philox) scenario path always turns a defaulted asset's recovery uniform into a rate the same way: uniform times twice a flat mean, either mean_a or mean_b. That rule cannot express the new model options, such as beta-distributed recoveries set per seniority by a mean and a standard deviation. Philox runs should draw recovery rates under whatever recovery model the run is configured with. The legacy 15-bit generator path must keep its current uniform behaviour exactly, so that existing results still reproduce.

Today RevalueAssetsWith takes a callback that returns a recovery uniform for asset a. When an issuer's new rating is kDefault, the function itself picks recoveryMeanA or recoveryMeanB from UsesRecoveryMeanB(kind), scales the uniform by twice that mean, and passes the result to DefaultPnl. The two RevalueAssets overloads differ only in where the uniform comes from: NextUniform(source) in one, draws.RecoveryUniform(a) in the other. Because the mapping from uniform to rate sits inside the shared template, the Philox path cannot use a different recovery distribution.

I'll move the mapping out of the template. The callback becomes recoveryRate(a, kind) and returns a finished rate, and DefaultPnl takes that rate directly. The RandomSource overload keeps the old arithmetic inside its lambda, with the same mean selection and the same NextUniform(source) * (2 * mean), so its output is unchanged. The Philox overload builds a RecoveryRule from the run once per call and returns rule.Rate(kind, draws.RecoveryUniform(a)). That rule lives in a new model/recovery_rule.hpp and keys on asset kind, which is why the callback needs kind. I could have added a branch inside the template on generator type or on the model's beta setting. That would couple the shared revaluation loop to generator details and repeat the same test in the engine kernel, so handing the whole rate over to the caller is cleaner.

The ordering contract still holds: the callback is called in ascending asset order, once per asset of a defaulted issuer. RecoveryRule construction probably has to be cheap, because it happens once per scenario. It might be worth hoisting later.

AssetRevaluationPlan needs the same split. Its PriceAssetsWith callback should return a rate. The source path multiplies by twiceRecoveryMean_[a]. The Philox path needs a per-asset kind_ column and a RecoveryRule member built in BuildColumns. The settings dump and the text summary should report the copula and the beta moments when they apply. Tests should pin two things. First, the 15-bit path is bit-identical to before. Second, with no beta recoveries configured, the Philox path matches what this file and the plan produce for the same draws; that should hold if RecoveryRule falls back to the uniform rule. With beta recoveries configured, rates should depend on kind and stay within whatever bounds RecoveryRule guarantees.